Split tunnelling builds sing-box process names by always appending ".exe" to each entry. That is right on Windows. On Linux it is wrong, because sing-box matches the program's file name exactly, so every split-tunnel rule matches nothing. Entries should follow the naming rule of the platform the config will run on.

Today `normalize_process_name` in the config builder trims an entry, drops it when blank, and appends ".exe" unless the last four characters already read ".exe" in any case. `route_object` calls it for every split-tunnel entry. On Linux, "firefox" becomes "firefox.exe" and never matches. The naming rule belongs to the platform, so I'm moving normalisation into `platform/singbox_system.h` and having the rule passed in as `platform::ProcessNameRule`. `build_vless_config`, `vpn_build_config_preview` and `route_object` each take it as a parameter. I'm passing it in rather than reading the host platform inside the builder, so tests can build the Windows document on any machine. `connect_locked` passes `platform::process_name_rule()` for the document it actually runs.

Callers of the preview command need a look for the new argument. Existing fixture tests pass `exe_suffix` and must stay byte-identical. A Linux test should pin down several cases: blank entries are dropped, surrounding whitespace including U+00A0 is trimmed, full paths reduce to the base name, a trailing-slash entry is probably dropped, inner spaces are kept, and "Game.EXE" is left without any suffix added.